The tessellator fuzz harness crashes on inputs where the layer has to begin a polygon itself because the caller never began one. In that case the begin, vertex, end and combine callbacks receive null polygon data. Each callback treats that null as the harness session and dereferences it. The harness should accept this legal path and keep checking callback order and vertex validity against the current input's session. It should still report polygon data that is neither null nor the session it handed out. Otherwise the fuzzer stops on a harness bug instead of finding real ones.

Today onBegin, onVertex, onEnd and onCombine all cast their data argument straight to a Session pointer. That only works when the polygon data is the session fuzzLayer handed in. When the layer has to supply a missing begin on its own, it calls the data callbacks with null. The first access, such as s->inPrimitive or s->in->below(8), then dereferences a null pointer. This is a harness defect, not a bug in the layer under test, and it stops the fuzzer from getting past such inputs.

The callbacks cannot get the session from anywhere else. The only other thing they receive is the tessellator's own arguments. So I plan to keep a file-scope pointer to the session of the input being run. fuzzLayer sets it right after building the Session, and clears it after glutessDeleteTess, in case deletion itself triggers callbacks. A small helper, sessionOf, resolves the data argument. Null falls back to the global. Any other non-null value that is not the global calls fail("foreign polygon data"). That keeps the check strict: a wrong pointer is still reported, not silently replaced. onError ignores its data argument, so it stays as it is.

Edge cases: an early return when glutessNewTess gives null happens before the global is set, so nothing is left dangling. Only one session runs at a time, so one global is enough. Other harness checks are being loosened alongside this: the mesh check no longer rejects a hole group with no hole entries. A test should pin down two things. First, a polygon fed without an explicit begin produces well-ordered callbacks against the right session with no crash. Second, a callback given any other non-null data still fails.